The about and splash windows expose their labels as public data members, so tests and other code reach straight into widget internals such as `about.picture`. The task is to hide those members while keeping the main-window test able to check that the about window shows the same pictures as the splash window.

Right now `MainWindowTest::aboutWindowShowsModallyFromTheMenu` compares `about.picture->pixmap()` and `about.logo->pixmap()` against the same public `QLabel` pointers on `sharedSplash()`. I am making `AboutWindow` and `SplashWindow` keep their labels private (`picture_`, `logo_`), so those expressions stop compiling. For the splash side, the window itself gets read-only `picture()` and `logo()` accessors that return the pixmaps. That is a small, deliberate interface, and the about window needs it anyway to copy the pictures.

For the about window I don't want to add getters only for tests. The labels get object names ("picture", "logo"), and the test finds them by name with `childOf<QLabel>`, the same way the other window tests now look up buttons and tables. The names have to match exactly, or the lookup comes back empty. The test should still compare the images, not the pointers. This file probably needs the `window_children.h` include and a using-declaration for `childOf`, if it doesn't already have them.